The help-document test reads heavier than it needs to. Its opening comment is long, and a bad picture produces a message that mixes the picture's name with its declared width and height. The test should stay as strict but read briefly, and name the picture plainly.

The test walks every page of every language in the kLanguages table. For each picture, it flags a problem if the loaded picture is null or if a declared width or height above zero differs from the real size. The message is built with QStringLiteral and three arg calls: the name, then the declared width and height. Those declared sizes are often zero when a page leaves them out, so "(0 x 0)" says little. The name is what points someone to the page to fix.

I'll keep the condition exactly as it is and only shorten the message to the fixed text followed by image.name(). I'll trim the opening comment to one short summary and drop the comment over kLanguages, which says nothing the pairs don't. This matches the tidying going on in the other test files. No other code depends on the message wording. A missing or wrongly sized picture must still fail the check, and the message must still carry the picture's name.